When a run over every number is stopped from the progress window, the values that were already finished end up only in ListViewOrdin3, and ListViewOrdin2 stays empty. The user gets nothing listed for work the engine has already done. When the stop comes once the third value or a later one is in hand, the values before it should be kept and also listed in ListViewOrdin2. The window's Stop test needs to pin this down. The progress stage for this mode now names the number in hand out of 90, and the window test should cope with that text.

Today the `AmbiFinestra.Stop` test drives the window through a helper, `FermaA`. It polls with a `QTimer` until `lblDescrizioneJob` in `frmElaborazioni` equals one exact stage string, presses `cmdStop` and sets a bool. There are two cases. The fixed-number case waits for "Analisi algoritmi 49...". The every-number case waits for "Analisi algoritmi 3...". Afterwards the test expects ListViewOrdin2 to be empty in both cases, and for the every-number case it expects ListViewOrdin3 to hold only values below 3.

That expectation is the behaviour I want to change. With every number, a stop during the scoring should close the run and list the values before the one in hand. So ListViewOrdin2 should hold as many rows as ListViewOrdin3. In the every-number mode the stage label now reads "Analisi algoritmi: numero N di 90", so the old exact string will never appear. The fixed-number case keeps its old stage text and its empty ListViewOrdin2.

Matching one exact new string, such as numero 3, is fragile. The engine probably runs off the window's thread and may score values in parallel. A timer that polls only now and then can miss the moment the label shows 3 and then wait forever. I therefore make `FermaA` take a predicate on the stage text. Instead of setting a bool, it records the text it matched, so the test knows which value was in hand when Stop was pressed.

The predicate for the every-number case accepts any text that starts with "Analisi algoritmi: numero ", ends with " di 90", and has a number of 3 or more. A small lambda, `inMano`, parses that number. The fixed-number case keeps an exact comparison wrapped as a predicate. `Caso::fase` becomes a `std::function`, and the file needs `<functional>`. If Stop is never pressed, the recorded text stays empty, and `ASSERT_FALSE(fase.isEmpty())` replaces the old bool check.

I can't assert the exact set of values kept, because the engine may finish a few more values than the label showed before it sees the stop. What I can pin down has four parts. The rows of ListViewOrdin3, read by column 4, must form a run that starts from the first value and rises by at most one from row to row. The last value must be at least the number in hand less one. It must also stay below 90, since a stopped run never reaches the last value. Finally, ListViewOrdin2 must have as many rows as ListViewOrdin3.

The remaining checks are shared by both cases and stay as they are: "Elaborazione parziale" in `lblSortite`, rows in `lstVListaUscite`, and the end date and forecast label left untouched. The engine-level tests are being reworked along the same lines. They have the same every-number stop behaviour and stop at a value in hand or later rather than at an exact stage. I still need to check that the window fills ListViewOrdin2 from the results the engine now returns on a partial every-number run.